The device setting is a small text such as "sim:hr=60", "none" or "playback:FILE". The code, the tests, the comments and the help text all call it a "spec" and give the argument the placeholder SPEC. The word is vague and reads like a specification document. We want it called a device description everywhere: in the names, in the comments and in the usage text users read. The behaviour must stay the same, so that the vocabulary is consistent for readers and for users of the command-line help.

Today the host builds its device text in deviceSpec(opt). It starts from vasto2::deviceSpecFor(opt.device), which returns KORVAN_DEVICE when that is set and not blank, and otherwise the setting. When unplugAtS > 0 it checks that the text starts with "sim", throws invalid_argument otherwise, and appends "unplug=S" after ":" for plain "sim" or after "," in every other case. runConsole passes the result to vasto2::makeDevice. The logic is fine; only the term is poor. A pure rename to "description" keeps every call site working and fits the "key=value" free-form nature better than inventing a structured type would. A new type would also be a larger change than the vocabulary problem calls for.

The rename has to reach the library function deviceDescriptionFor and makeDevice's parameter, the host declaration and the Options comment, the recording fixtures' members and constructor parameters, and the DeviceSpec test suite names. That suite becomes DeviceDescription. In usage() the placeholder becomes DEVICE, since the user sees it and DESCRIPTION would be long. clang-format will rewrap the append line. The behaviour does not change, so the existing tests are enough, once renamed, to pin it down: the KORVAN_DEVICE override, the bad-description error messages, the good backends, and "--unplug-at needs a simulated device". I should grep for leftover "spec" in comments and docs.